The simulated master can't pull a port's cable partway through a sequence of calls. It also can't queue a burst of device events all at once, because a poll may take one event before the next is queued. A fault-injection test needs both. It must unplug at a chosen stage of the device's life (connecting, synchronising, polling, writing, system command) and flood the event buffer.

Right now I can only unplug or replug a port by hand, and refuse calls with failNextCalls. Neither lets me say "let N more calls through (optionally only of one call name), then the cable is gone." That is what I need to hit a precise phase. queueEvent adds a single event per call and takes the mutex each time. A flood built by calling it in a loop can interleave with polls, so the buffer never actually fills. I'll add a count parameter, defaulting to one so existing callers don't change, and queue all copies under one lock.

For the unplug, I'll keep a per-port countdown, callsBeforeUnplug (-1 meaning off), plus an optional call name. Both get checked where calls are already counted when they start, under the lock. When the counter reaches zero at the start of a call, plugged becomes false, so that call and every later one fail like a pulled cable. I'm not reusing the failure list, because a refusal ends after its count, while an unplugged port stays unplugged until replugged. A negative count clamps to 0, meaning the very next matching call unplugs. resetFaults must clear both fields. Tests should pin down that exactly count matching calls succeed, and that the device recovers after replug.